Opening or reloading the guests section is slow on a large hotel. Every showing reads every column of every guest, and it recounts the guest groups each time even when nothing has changed. The section should load quickly. Edits must still work on the full guest, and group counts must still reflect guests added at check-in or while booking.

Right now ActivateSection calls RecountGroups on every showing, because guests may have been added elsewhere. It then loads the grid through LoadGuests or SearchGuests, which read whole guest records. With 100,000 guests, most of that reading is wasted on columns the grid never shows. I'll use the store's property-limited overloads of the two calls. A private ShownProperties builds the list from the grid's visible columns, plus Name, EMail and Phone1, because a booking from the reservations tab copies those three. For group counts, a CountsStale flag set from the TChangeNotifier::GuestsChanged signal replaces recounting on every showing. RecountGroups clears the flag.

Because the list's records are now partial, the editor can't work on them directly. RunEditor loads the stored guest by ID and shows "GuestGone" if it is missing. After OK, the list's record takes the full guest. A new guest (ID 0) is edited as before. A test should show that a guest added elsewhere raises the group count only once the section is activated again.